The water made from given calcium, carbonate (as total carbon or as alkalinity), sodium chloride and a pH is still solved by its own hand-written Newton system, with its own unknowns, start vector and counter-ion rule. Analysed waters and the held-pH calcite saturation go through the general water solver. Three copies of speciation, charge balancing and convergence settings can drift apart. The given water should be solved by that same general solver, seeded and returned in the same shared form, and give the same answers it gives today.

Today `SolveGivenWater` builds a private `GivenWaterEquations` functor over a five-entry `Unknowns` array: ln calcium, ln carbonate, a signed counter ion, ln ionic strength and ln water activity. It speciates through `Speciate` and returns five residuals. These are calcium and carbon in log form, or alkalinity scaled by the carbonate amount; charge scaled by 1/(calcium + carbonate); and the two self-consistency conditions for ionic strength and water. `SolveNewton` runs it with hand-picked step limits and tolerances. The charge tolerance is `kAmountTolerance` times calcium + carbonate + sodium chloride. `ColdStart` fills that same five-entry array.

That copies what the shared water problem already knows: a species set, totals, a held ln hydrogen, a `ChargeBalanceOn` choice, the alkalinity and a list of balances to close. The analysed-water solver now returns the shared `SolvedWater` rather than its own result type. The held-pH saturation solve is moving onto a problem as well. The given water is the last one with a bespoke system. The fix is to describe it as a problem and not keep a third Newton setup. Keeping `GivenWaterEquations` and adapting only its output would leave its own counter-ion helpers and tolerances to drift from the others.

As a problem, the given water uses the calcium–carbonate species set. Its totals are the calcium, sodium and chloride (both from the sodium chloride), and carbon only when the carbonate is given as a total. Otherwise carbon stays 0 and the carbonate value goes in as alkalinity. ln hydrogen is held at the given pH. The charge is balanced on `ChargeBalanceOn::CounterIon`, which matches the old signed counter ion: chloride where the charge is positive, sodium where it is negative. I add the calcium balance, then carbon or alkalinity, then charge, and let the problem fill in the remaining balances, which are probably ionic strength and water. I keep the amount scale at calcium + carbonate + sodium chloride, the same sum the old tolerance used.

`ColdStart` must return a full `MasterValues` in master order. The two divalent-activity guesses and the ionic-strength and water-activity estimates stay as they are. The given ln hydrogen goes in its slot. ln sulphate is minus infinity, since there is no sulphate. The counter ion starts at 0, and the mass of water at 1 because nothing has reacted. One edge needs a look. The old code counted a zero counter ion as chloride, so the derivative never vanished on both sides and the Jacobian stayed nonsingular. The shared CounterIon handling must do the same, or a start at exactly 0 could be singular. I need to confirm it does before deleting `SodiumWithCounterIon` and `ChlorideWithCounterIon`.

Other pieces follow. The given-water header loses the `Unknowns` type, the `kGiven…` indices and the counter-ion helper declarations, and its signatures take `MasterValues`. Callers that read `solved.unknowns` or index by `kGiven…` move to the shared masters. That includes the sweep, the calcite-saturation continuation and `RefuseImpossibleWater` if it touches them. The calcite test already computes the saturation index from a `MasterState` through `LnActivities` rather than `SaturationIndexOf` on given unknowns. Its recording solve also passes `MasterValues`, so the indices it bumps have to follow the master layout. The `<limits>` include is needed for the infinity.

Tests should pin that a given water solved this way reproduces the calcium total and either the carbon total or the alkalinity it was given. The charge must come out balanced within the amount-scaled tolerance, and the pH must stay at the given value. The counter ion should pick the right sign for waters with excess positive and excess negative charge, including one that starts exactly balanced. Results should also agree closely with the previous given-water answers across temperatures, so the move changes the plumbing and not the chemistry.